The graphics capability check and the swap-interval setting can only be exercised against a live driver, so there is no way to test which flags a given set of extensions produces or which swap-control extension gets used. I want those decisions to be checkable without a GL context, and I want the setup to be robust. The check and the extension-library initialisation should each happen only once per process. Setting the swap interval should quietly do nothing when the display cannot honour the requested value. An error reported by the X server during that call must not end the program.

Today the header exposes only KulsoFvBetoltes and VSync, and vx_main calls glewInit directly before VSync(0). Whatever the capability check decides, it decides while reading GLEW and GLX itself. Its mapping from driver offer to flags such as HwShader, TrueForm, hwShadow, s3tc_van or texturazokEgymenetben can't be run in a test. The same holds for choosing a swap-control extension for a given interval. Nothing in the interface promises that a second call to the check or to the library init is harmless.

My plan is to split decision from reading. vxExtensionSupport records what the driver reports: the relevant ARB and ATI extensions, GLX_SGI_swap_control and the texture-unit count. vx_decideCapabilities turns that, plus the api and software-renderer values, into a vxCapabilityFlags record. The record mirrors the globals, and vx_readCapabilityFlags and vx_writeCapabilityFlags move values between the two. The decision takes the flags' current values on entry because some outcomes probably depend on what was already set. I prefer a record over writing the globals from inside the pure function, because a test can then build inputs and compare outputs without touching global state. The GLEW/GLX part shrinks to a thin adapter that fills the support record.

For the swap interval, vx_chooseSwapControl takes the GLX extension string and the interval. EXT serves any interval, MESA serves 0 and above, and SGI only serves intervals above 0, since it refuses 0. That matters here because vx_main asks for 0. On a display that offers only SGI, the answer must be Unavailable, and VSync then does nothing. The name matching has to compare whole space-separated tokens, not substrings, and it should cope with an empty or missing list. The actual set call goes through vx_withXErrorsCaught, which installs a temporary X error handler and reports whether the server raised an error. The previous handler has to be restored afterwards, and pending requests probably need flushing before the check.

vx_main switches to vx_initExtensionLibrary, which does nothing after its first call. The header now needs cstdint, functional and Xlib. Tests should pin down the flags for representative support records, including the software-renderer case and different texture-unit counts. They should also pin down chooser results for negative, zero and positive intervals with each extension alone and in combination, and confirm that tokens differing only by a suffix do not match.